The terminal's question pages and choice verdicts check the "--terminal" entry by reading the loaded config themselves, so these text builders only work on the main thread. The same texts should come out without them reading global config, so they can run anywhere and be tested in isolation.

Right now questionPage calls terminalEntryIsOne() to decide whether a flash card with no wrong options returns its text early. terminalChoiceTexts calls the same function to decide whether a card gets the extra blank line. The terminal's askChoice, readInformation and askWritten also call it to place the student's name and to clear the screen. All of these reach into loadedConfig, and the header comments warn "main thread only" because of that.

I'd rather compute the answer once, when the exam loads. In prepareExam I set a new boolean on RunSettings from terminalEntryIsOne(exam.config). Then questionPage and terminalChoiceTexts take it as a plain parameter. ExamEngine passes run_.terminalEntryOne, and the console code reads engine.settings().terminalEntryOne. I put the new parameter in questionPage ahead of the defaulted pictureNote, so every caller has to state it, and the config_entries includes can go from these files. A test should check both values of the flag for a card with and without wrong options. Each case should give the same text as before.